The screenshot tools need the note editor to show a timer that looks like it has been running for five minutes. Today the editor has no way to do that. It should happen without anything ticking and without storing a timer, so that screenshots never leave a timer or note behind.

Separately, two paths have no tests. The first is removing a photo from the photo screen and then saving. The second is a delete that fails in the store, which should show the delete-failed alert and keep the editor open with nothing lost. Both should be pinned down.

Right now `noteEditController::viewDidAppear` does nothing, and the editor model has no notion of a screenshot run. A screenshot of the timer therefore shows either state 0 at zero or a real stopwatch. A real stopwatch would tick and would be saved into the timer array.

I want a marker on the model that only the screenshot tools set. The controller gets a setter that only the screenshot tools call. When the view appears with that marker, the model fakes a timer and the table reloads.

The fake sets `note_DateStop` to the current time truncated to whole seconds, and `note_DateStart` to 300 seconds before that. `timerType` follows the side:
- 1 when `towTimers` is off;
- 3 for the left breast in `note_strVal`;
- 5 for the right breast.

`timerCount` is only filled for the date-based timer when `dateTimerON` is set and the type is not a breast type. Finally the timer texts refresh.

I am doing this at appear time rather than in `viewDidLoad`. That way the normal load and `updateEditView` run first and the fake sits on top. Leaving the marker unset keeps ordinary editing untouched. Writing to the model's fields directly avoids going through the start/stop paths, which would persist a running timer.

For the test, I extend the stopwatch-saving test. It opens "Walk" with the marker set and checks three things:
- `timerType` is 1, which probably means that type uses the single timer;
- `timeStr` reads "00:05:00";
- `loadTimerArray("Anna")` still holds exactly one entry, the one left earlier in that test, so nothing new was stored.

I also want the photo path covered. I save a note with a photo, open it, and tap the photo button. The photo screen should get the image and the note's photo info. Tapping remove there should only clear the picture, so the file still exists. Going back should leave the model without `note_Photo` and the photo view at alpha 0.

Next, a trigger refusal on ZNOTE before delete should make the delete fail. That must show the `kDeleteFailed` alert, keep the note and the file, and not close the editor. After the alert is dismissed, saving should succeed and the photo file should be gone. This checks the header's rollback promise, and I'll note in that comment why rolling back the context is fine.